The window-rendering test table covers the journal, print settings and spread editor dialogs, but it has no entry for the card library dialog. Layout or startup regressions there go unnoticed. Both the dialog's default view and its view with one specific card opened should be rendered and checked.

The windowCases table pairs a name with a factory that takes the Windows fixture and returns a widget, usually via make<T>(...). The journal case builds its dialog from w.window->session(). CardLibraryDialog probably takes the session the same way. I add a plain card_library entry in the same style, plus its header include next to the other gui headers.

The card library has a second state, showing one card, and the default view never reaches it. For a second case I construct the dialog with std::make_unique, call openCard(5), and return it as a std::unique_ptr<QWidget>. I can't use make<> here because the card has to be opened before the widget goes back to the harness. I still need to confirm that openCard exists with that signature and that index 5 is a valid card in the test session's deck. Both new cases should render without crashing and match their expected reference output, which probably has to be generated for the new names.